The byte-built container helpers used by the container reader tests carry more text than they need: an include that is probably already supplied by another header, a return that spells out its own type, and a three-line comment that could say the same in two. Tidy the header, in step with the other test files, without changing what any helper produces.

The header does three things I want to trim. It includes <cstdint> directly, though std::uint8_t and std::int64_t probably already arrive through the compression header it depends on. I still need to check that include chain so the header does not end up relying on something absent. PackedText returns a std::vector<std::uint8_t> built from the packer's output pointer and length, and repeats the full type even though the return type is already declared. A braced return from the same begin and end pointers says the same thing more briefly. The BuildContainer comment spends a clause on the start-of-file case when the from_end note, with D < 0, is the part a reader needs. I shorten it to two lines.

None of this should change any bytes the helpers emit, and I leave BuildContainer's body alone. This fits the wider tidy-up of the test sources, which also drops includes and anonymous-namespace wrappers. No new test is needed. The existing container reader tests must still compile and pass against this header.